The main window has no way to show a connection's dashboards. For a selected table, it also has no way to show statistics. Users who define dashboards for a database have to look at them elsewhere, and table activity has no view either. I want a "Dashboard" tab in the main page set that appears only when the opened connection actually has dashboards. I also want a "Statistics" page among the table's pages. Both should follow the selected connection and refresh only while the user is looking at them.

Right now TMain::BuildLayout puts the tables and functions pages into pcMain_. The databaseOpened hook in InstallPageHooks only reloads the query histories, so nothing reacts to a connection's dashboards. I am adding the dashboard page as a tab right after Functions. It starts hidden through setTabVisible. I am not creating it lazily because visibility has to follow each connection. On open, databaseOpened passes the TDb to DashboardLoadData. That function shows the tab only when GetDashboards returns a non-empty list. If the dashboard is the current page while the tab is being hidden, it first switches to the tables page so a hidden tab is not left on screen.

The page gets two hooks: a db hook that returns GetSelectedDb(), and a "current" hook. The current hook is true only when the page is pcMain_'s current widget and its tab is visible, probably so the page can skip work while it cannot be seen. The table pages get a Statistics page. It gets the same db hook here, and its SetCurrent calls are driven from MainPageChanged and TablePageChanged. RefreshTables also has to reset db->dashboards so a refresh reloads them. Tests should cover three things: the tab stays hidden for a connection without dashboards and appears for one with them; reopening a connection without dashboards while the tab is current falls back to the tables page; and the statistics current flag is true only when both the tables page and its Statistics sub-page are selected.